Records a bench uploads (its per-event lines) are kept only in the bench's own files and never reach the database. Only measurement results are forwarded. We want uploaded events stored in the database as well, going through the same outbox and forwarder path as results. Each event should land exactly once, however many times the same records are uploaded. A bad row should be set aside rather than block the batch. A database that lacks the records table, or a role that may not write to it, must not hold the results up.

Today this file sends only results. `InsertResults` seeds an `InsertOutcome` with an Ok reply and calls a recursive `Send`. `Send` execs `InsertStatement()` with `InsertParameters(results, first, count)`. On success it adds the affected rows to `inserted`. When the refusal is a data error it halves the range and retries each half, so one bad row ends up isolated in `refused` and doesn't sink the whole batch. That recursion is tied to `StoredResult` and to the one statement, so events can't reuse it as it stands.

I don't want to copy the halving logic into a second function for events. I'd rather make `Send` generic. It takes the statement text and a `MakeParameters` callable (a `std::function` from first/count to the parameter vector), and the recursion passes both down unchanged. A small `SendAll` then does the seeding that `InsertResults` does now. `InsertResults` becomes a call to `SendAll` with `InsertStatement()` and a lambda around `InsertParameters`, so its behaviour should stay the same. I considered a template over the item type. A callable fits better, because the two kinds of item build their parameters quite differently.

For events I'll use one statement that unnests ten text arrays into `orvana.records`, with uploaded_at cast to `timestamptz[]`. It ends with `ON CONFLICT DO NOTHING`. The table's primary key is (bench, event_key), so a re-upload or a resend after an uncertain reply leaves one copy. This matters because the forwarder retries events together with results after a transient failure. The lambda builds one array literal per column: bench, key, uploadedAt, recordDate, then the six cells. Each element goes in through the existing `AppendElement`, and each array is closed with '}'. Ten columns is four fixed fields plus six cells. I'll keep that in `kEventColumns`, and it has to match the `$1..$10` placeholders. An empty range returns early in `Send`, so empty event batches cost nothing. A conflicting row adds nothing to `inserted`. I should check whether `Done()` treats that as success rather than a shortfall.

Elsewhere the header declares `InsertEvents`, and the schema gains the `orvana.records` table. The outbox needs an event line format and a parser. `ResultStore` needs a `RecordEvent`. The forwarder sends `batch.events` after the results. There, a missing table (42P01) or denied privilege (42501) should reject the event lines with an explanation instead of retrying forever, while other failures go through the normal retry path.

The test should feed a simulated bench some records and run `listen --upload` twice over the same data. It then checks that `orvana.records` holds each event once, matching the bench's own file, and that no rejected file was written.